The shared line grid treats "taxable amount" and "the kind's taxes" as a single all-or-nothing column group. So a document kind cannot show the taxable amount without also showing CGST/SGST or IGST. The read-only rate and discount cells are also fixed to one format each, so no kind can present them its own way. Each document kind should be able to choose the taxable column and the tax columns separately, and set its own read-only rate and discount display. Kinds that already show both should look exactly as they do now.

Today the grid keys everything on one flag, kLineAmountColumns. In column_count it adds three columns. In the head row it adds the "Taxable" cell and then either "IGST" and a blank, or "CGST" and "SGST". For each row, amount_cells is called only when the flag is set, and it always draws the taxable amount before the tax cells. The read-only cells format the rate with look.rate.format, the same "₹%.2f"-style format the editable field uses, and the discount with kLineDiscount.format. Kinds differ here, but the grid gives them nowhere to say so.

I'll split the flag into two bits. kLineTaxableColumn takes the old bit position, and kLineTaxColumns takes a new bit. kLineAmountColumns stays as the union of the two, so kinds that set it keep the same three columns with no change to their descriptions. I considered adding a flag that only hides the taxes. I prefer two positive bits because the rest of the enum already works that way, except for kLineNoDiscountColumn, which exists for its own reason. Two positive bits also keep the combined name meaning exactly what it meant before.

Every place that reads the old flag has to move together. column_count counts one column for the taxable bit and two for the tax bit. The head row tests each bit on its own. amount_cells now takes the look and checks both bits itself: it draws the taxable cell if that bit is set, then returns early unless the tax bit is set. The row loop then calls it unconditionally. That moves the decision into one place instead of splitting it between caller and callee. The real risk is the column count drifting from the cells actually drawn. If the head, the rows and column_count disagree, the table misaligns. So all three have to gate on the same bits in the same order. The inter-state blank cell stays inside the tax branch, so IGST still takes two columns.

For the read-only cells I'll add two members to LineGridLook, read_only_rate and read_only_discount. Their defaults are "%.2f" and "%.1f%%". The discount default matches the format kLineDiscount applies today. The rate default does not match: before, the read-only rate used look.rate.format, which is "₹%.2f" unless a kind overrides it. Plain "%.2f" drops the rupee sign for any kind that keeps the default. That is intended, because the read-only rate is now each kind's own and not derived from the field's format. Kinds that still want the symbol set it themselves. I'll update the comment on kLineDiscount, since it no longer drives the read-only cell. The editable fields keep their formats untouched.

Elsewhere, the kinds that want taxable-only or their own read-only formats will set the new bits and strings in their descriptions. The draft document kind description probably needs to be reachable from tests, so it moves out of the anonymous namespace and gets an explicit instantiation. The bill test case's read-only state probably needs rechecking too, so the read-only path is really what gets drawn.

Tests should pin each kind's head cells exactly, as a joined list. They should also pin a read-only line's rate of 321 and discount of 5 as each kind renders them, and they should check the kind's own description, not just the screen. That way a description quietly left on the shared default fails. One case needs the taxable column without taxes, to prove the count and the cells stay aligned.